Reading the laboratories currently signals failure only through a separate watcher object that has to be opened around each call. If a caller forgets it, an empty list counts as "no laboratories". The outcome of each read should travel with its result, so that a failed load or refresh can never pass for an empty or unchanged set.

Today `charger` and `relire` build a `LecturesSurveillees` on the store, call `base.labos()`, then ask the watcher `echec()`. The failure state sits beside the data, not in it. That coupling is what lets other pages, like the laboratory and product pages, read a result without checking whether it was valid. The store's read methods are moving to return a result that carries its own `ok()` and value, so here I test `lus.ok()` and take the rows with `*lus` or `*std::move(lus)`. I'm not keeping the watcher alongside it, because that would be two sources of truth for the same read.

Behaviour should stay the same. On failure `charger` still clears with `tenir({})` and returns false. `relire` returns false and leaves `tenus_` as it was. On success it compares against `*lus` before moving the rows into `tenir`, so the comparison sees the data before it is consumed. A test should make `labos()` fail. Then `charger` should leave nothing held, and `relire` should keep the old rows and return false.